Every enemy work in the drifter family (cEm25a, cEm25b, cEm25c) carries its own hand-written create factory in the source. Each one just news the class with the placement arguments. The drift step in the post-process is also spelled out by hand. The same boilerplate shows up across the other enemy files. That makes each new enemy longer to write and easy to get subtly wrong. These classes should use the shared enemy helpers for spawning, type rows and motion stepping, like their siblings. Behaviour should not change.

Today cEm25a, cEm25b and cEm25c each define an out-of-line static create. It ignores the type argument and returns a new instance built from pos, flags, p1 to p3 and the layer hash. The header pairs each one with an inline typeRow that calls cEmKit::objectRow with kLayer and kSpawnMargin. In cEm25Base::postProc the drift records the previous position and then sets the position to getPos() plus getMotion().getDelta(), before bouncing at the screen edge. None of this is specific to Em25. The same shapes appear in cEm19, cEm29 and cEm09, which are being moved onto cEmKit at the same time.

My plan is to have the header bind create to cEmKit::make of each class and typeRow to cEmKit::typeRow of each class, as constexpr pointers. Then the three factory bodies in this file go away entirely, and the constructors and cEm25c's destructor stay as they are. For the drift I call cEmKit::stepByMotion on *this in place of the inline position-plus-delta. I keep setPrevPos before it and bounceAtScreenEdge after it. Leaving the comment about the work's own post-process advancing the channels matters. The helper must only apply the current delta and must not update the motion a second time. That is the difference from stepAgain, which the fall states in other enemies use on purpose. I still need to read stepByMotion's body to confirm it uses setPosition and not a collision-aware move.

The file needs cEmKit.h included. Anything that takes the address of T::create or calls T::typeRow() should still compile with the constexpr pointer members, but that needs checking. A test should spawn each variant through its type row and check the right class comes out. It should also check that one drift frame moves the work by exactly one motion delta.